In the system editor, the two Hours of Operation radio buttons carry only the captions "1" and "2", so a person cannot tell which one means hours, days and weeks and which means hours per year without hovering for the tooltip. They should say what they select. The captions must not make the editor's column wider, which matters on small screens.

Today TSystemEditor::BuildPage puts rdoHoursPerDay and rdoHoursPerYear side by side in a horizontal layout with a trailing stretch. Their texts are just "1" and "2", and only the tooltips explain them. The obvious fix is to give them real captions, "Hours, days, weeks" and "Hours per year". Kept side by side, though, those two captions together would push the right-hand column wider than the input rows below it, and on a small screen that squeezes the rest of the page. So I'm stacking them, one above the other, in a vertical layout instead. The stretch at the end of the row was only there to push the horizontal pair to the left, so it goes. I'm doing the same for the Edit Report button in the report step, which gets a line of its own for the same reason.

The object names stay rdoStp3_EditSyst_HorsSelc1 and rdoStp3_EditSyst_HorsSelc2, and so do the button group and the default of rdoHoursPerDay being checked. Anything that finds these buttons by name keeps working. The choice probably still goes to the project file as an index and not as the caption, so the new texts should not affect saved files, but that is worth confirming. The wizard test should check both buttons' text() against the new captions, looking them up by their unchanged object names, before it switches to the hours-per-year view.